On the time axis, a line series draws a straight segment across long gaps between records, such as the hours between two measurement passes. That segment reads like measured values. The line should stop at such a gap and resume after it. The decision should follow the spacing of the records currently in view, so it still holds after zooming in.

Today setSeriesKeys builds each series' points from keys_, skips rows with a NaN key, and hands the rest to the bar or graph plottable. A QCPGraph then joins every neighbouring point. Empty stretches of time look like a continuous measurement. QCustomPlot already breaks a line at a NaN value. So rather than splitting series into several graphs, I can add a gap point with a NaN value in the middle of each wide gap. The gap positions come from LineBreaks(keys_, range_), which compares each gap against kLineGapSteps times the TypicalStep of the in-view keys. It falls back to all keys when fewer than two are in view.

The gaps depend on the view, so breakLines runs in apply() and rebuilds only when the breaks differ. On the record axis the list is empty, and bars never get breaks. For the header I need a breakLines member and a lineBreaks_ cache, cleared in Start. Tests should pin down several things:
- exactly five steps is not a gap;
- keys out of order and NaN keys are handled;
- the view-dependent median is used;
- the single-key-in-view fallback applies.